The world list reader keeps only per-name counts in the store, so there is no way to ask what the most recent world list reply actually contained: which names, with which counts, and in what order. We want to be able to read back the last reply's records as decoded, in reply order. A payload that isn't a reply should leave them alone, and there should be none before the first reply.

Right now Read walks each full record of a reply, up to the 1024-byte working copy, and hands it to StoreRecord. StoreRecord either updates the store entry when the slot's name field matches the previous one, or decodes the name and sets a new count. The decoded name goes straight into the store and is thrown away. Nothing remembers how many records the last reply had. I could rebuild the list from the store, but the store is keyed by name and it accumulates entries across replies, so order and membership would be lost. Instead I keep the decoded name and the count in each RecordSlot, and a count of records for the last reply. A getter then builds the vector on demand. The count is set on every path, and the name is kept only when it is decoded again, because a repeated name field means the decoded name still held is valid.

The header needs a small value type holding a QString and a count, with defaulted equality so the test can compare. The test should cover several things. The list starts empty. A second reply shows its own names, including one that is re-decoded in a reused slot (MAGNI) and a code page 932 name. A non-reply payload leaves the list unchanged. A reply too short for any record empties it.